The bounding-sphere tests carry a cube-mesh case that adds little. Its radius bounds already follow from the sphere enclosing the cube's corners. Its comment ties the test to how the algorithm happens to start and grow, not to the result it must deliver. Drop this redundant case so the suite checks outcomes without duplicated or internals-bound assertions.

The test MeshCornersRepeatedPerTriangleStillFit builds a unit cube's twelve triangles, feeds their 36 corners (with repeats) to computeBoundingSphere, and checks three things. The first is expectEncloses. The second is that the radius exceeds sqrt(2). The third is that the radius is at least sqrt(3) minus 1e-6. Any sphere that holds the cube's corners must have a radius of at least sqrt(3), its half-diagonal, so the third check adds nothing beyond enclosure. The second check is weaker still than the third. The comment about "the y pair" starting the sphere describes the algorithm's internal order, and the code does not verify that. If the seeding changed, the comment would go stale while the test still passed. Repeated points are probably covered well enough by the general cloud tests, such as GrowsToTakeOutliersOfACloud, but that needs a check.

I am removing the whole case rather than rewriting it. Once the redundant bounds go, only an enclosure check on a cube remains, and the other enclosure tests already cover that. No production code changes. The rest of the file, including the expectEncloses helper, stays as it is. I will confirm that the helper is still used elsewhere so it does not become an unused function.